When a pair-count file was counted one way, each line (word1, word2) means word2 followed word1. The ranking ignores this. It gives every word its associates from both sides and does not record which side each came from. Users want a `--direction after|before|both` choice, with both as the default. They also want every output line to say whether the other word followed or preceded the word.

Today, for every scored line, Build offers id2 to id1 with the score computed as {a, f1, f2, n}. It also offers id1 to id2 with f1 and f2 swapped. A one-way count puts order information in each line, and both offers throw it away. WriteRanking then ends each row with the count and a newline. Nothing in the output tells a reader on which side the associate stood.

I will give RankOptions a direction, with kBoth as the default. The first offer, where id2 follows id1, is skipped only under kBefore. The second offer is skipped only under kAfter. I gate the offers rather than post-filtering the ranking, because otherwise the discarded side would still take up top-N slots. The scores stay as they are.

RankedItem gets a follows flag: true for the id1 offer, false for the id2 offer. WriteRanking prints it as a trailing "after" or "before" field. Under kBoth a self pair (x, x), if selfPairs is set, probably still gets two offers to x; that needs a check in Offer. The header comment, the option table, the CLI option and the rank help text must all describe the new field.

Tests should check three things:
- with kAfter, a word lists only its word2 partners, marked after;
- kBefore is the mirror image;
- kBoth keeps the old sets, now with the extra field.